The open-file dialog is very slow when its starting folder holds many files: with ten thousand files it can take minutes to show, and picking a row feels just as slow. It should open on such a folder and let a row be clicked into the name edit promptly, with the list view and the chosen filter still in effect. The dialog's menus, such as the view menu, should also open with the alpha-blend settings given for the dialog's controls, so that a translucent setup looks the same throughout.

In ShowOpenForm the form is built, its view style set, and then FileList->SetRoot is called for the initial folder. Only afterwards does the code fill FileTypeBox from Filter, select FilterIndex - 1 if it is in range, and call FileList->SetMask with the box's mask. Setting the root and setting the filter and mask each probably read the listed folder again, so the folder is enumerated several times before the user sees anything. On a handful of files nobody notices; on a folder of ten thousand, each extra pass costs a great deal.

The cheapest fix is ordering. I move the filter setup and the SetMask call ahead of the SetRoot try block, so the mask is already in place when the root is first listed and that pass yields the filtered result. It would be possible to add a way to suspend refreshing, or to make SetMask skip its re-read when no root is set yet, but that would touch the list control's behaviour for every caller. Reordering keeps the change local to this dialog. The FilterIndex bounds check, from 1 through Items().Count(), stays as it is. With no valid index the box keeps its default, and its Mask() is still what goes to the list. HeaderSkinDataName and MultiSelect still come after the root is set. Whether they too trigger a reread needs a look, though neither seems to need the listing.

For the menus, the frame now reaches its menu settings through Menus() and its setters rather than the old MenusAlphaBlend fields. So the dialog has to pass CtrlAlphaBlend, CtrlAlphaBlendAnimation and CtrlAlphaBlendValue through SetAlphaBlend, SetAlphaBlendAnimation and SetAlphaBlendValue. That needs the FrameMenuMode header. I should check whether other dialogs still write the old fields.

For tests, one builds a folder of 10,000 empty files, opens the dialog there, and expects all 10,000 rows in list view. It then clicks a row and waits until the name edit shows that file, and Open should return its path. Another sets CtrlAlphaBlend with a value of 130, pops up ViewMenu, and checks that the menu window's layered alpha is 130.